Printing a long PDF holds every rendered page in memory at once, four bytes a pixel, and each page is copied out of the engine's bitmap and then reworked byte by byte. Labels for black-and-white printers get the same full-colour treatment before being thresholded. Big jobs therefore use a lot of memory and time. Pages should instead go to the print job one at a time as they are drawn, labels should cost one byte a pixel, and no page should be copied needlessly. The printed output, including the black/white split for labels, must stay the same.

Today `renderDocument` loads the PDF, and for each page `renderPage` asks the engine for a BGRA bitmap that the engine allocates. It draws with `kReverseByteOrder` set, copies every row into a fresh `RenderedPage::pixels` vector, swaps red and blue back, and for small pages runs `thresholdToBlackAndWhite` over the copy. All pages pile up in a `RenderedPages` vector before anything is written. So peak memory grows with page count, and each page exists twice while it is copied. The reverse-byte-order flag is then undone by hand. I can find no reason for that round trip, because the callers want blue-green-red-alpha, which is what the engine produces without the flag.

The fix I want is to stream the pages. `renderPage` takes a `PageBuffer` and a sink. The engine draws straight into memory we own, passed to `bitmapCreateEx` with our stride, and the sink gets a `PageImage` view of it, so nothing is copied. `renderDocument` then only counts pages and returns that count. Small pages are drawn with `kBitmapGray` at one byte a pixel and marked `blackAndWhite`. Thresholding moves into the packer: it already visits every pixel once, so it can call `isWhite` while packing the 1-bit rows instead of making another pass. I drop `kReverseByteOrder` from `renderFlags`, and with it `swapRedAndBlue`. An alternative would be to keep returning owned pages and free each one after writing. That still copies each page and still needs the whole vector unless the API changes anyway, so the view-plus-sink shape is the better fit.

The buffer is reused between pages and jobs. `reserve` grows it only when a page needs more. It uses `new (std::nothrow)` without value-initialising, because the engine fills the rect white and draws every pixel before anyone reads it. If allocation fails, it returns null and leaves the size at zero, so the next try starts clean. `trim` keeps buffers up to `kKeptBufferBytes` (40 MiB, enough for an A4 colour page at 300 dpi) and drops anything bigger, so one poster job does not pin memory forever.

Edge cases: I check after drawing that `bitmapGetBuffer` is exactly our memory, that width and height match what we asked for, and that the stride is exactly ours. With caller-owned memory anything else means the engine went its own way, and we must not read it. The `kMaxPagePixels` guard stays before the reservation. A broken page still ends the loop, and the pages before it still print. Because the sink now sees pages before the document finishes, a later failure happens after earlier pages were handed over, so the job side probably has to discard partial output. That needs a look there.

Other code has to follow. The print job's `coloursOf` and `packImage` take a `PageImage`, honour `stride` and the grey kind, and short-circuit to bilevel for `blackAndWhite`. The PDF writer writes through a callback rather than building the whole file. Tests and callers that want an owned page get `keepPage`, which thresholds when copying, and `viewOf` to turn it back into a view.

Tests should pin down that a 203 dpi label comes back as `PixelKind::Grey` with exactly 464 × 320 bytes and only pure black and white. They should check the 160/159 threshold through real rendering, along with red, green and blue going black and yellow going white, since the engine now does the colour-to-grey step. They should also cover packing a padded grey page into 1-bit rows, an A4 page still matching pdftoppm pixel for pixel, pure red arriving as BGRA, and a failed write stopping the document with its message.